The web update needs a test proving that a failed attempt leaves nothing a later attempt could flash. The zip test fixtures only build well-formed packages, so there is no way to serve a package where one named member is damaged and fails its check on unpacking. Tests need that, while the other members stay intact.

Today the fixture's MakeZip returns a valid archive, and nothing lets a test damage a chosen member. I want a helper that takes the built bytes and a member name, finds that member, and spoils its stored CRC so extraction of only that member fails. I'll walk the central directory records by their "PK\x01\x02" signature. For each, I read the name length at offset 28 and compare the name at offset 46. On a match, I read the local header offset at 42, using a small little-endian reader in an anonymous namespace. I flip one CRC byte in both the central record (at+16) and the local header (local+14), XORing each with 0x5A. Changing both keeps the two headers agreeing, so a reader that checks the data, not header consistency, is what catches it. I also prefer this to flipping payload bytes, which could break decompression in less predictable ways.

Bounds matter. The loop stops when a record's fixed 46 bytes would run past the end. If the local header plus 18 bytes doesn't fit, I return false. An unknown name also returns false, so tests should ASSERT_TRUE the result. The web update test should serve a package with a damaged external image. It should then check that the attempt reports an error and leaves no .bin files in the work directory, and that a later good package flashes only its own two images.